The points-transfer preview (actual amount, giver's and receiver's points afterwards) shows numbers for transfers the save would refuse. While the giver's name is still being typed it already shows an amount of 1. Once a giver is entered but no receiver is, it shows the giver's remainder. Only a bad amount or fee clears it.

A preview should never promise what the save will not do. It should stay empty whenever the transfer would be refused, whichever box is at fault, including a transfer from a customer to themselves. The save must refuse that case with "转出客户和转入客户是同一个人，不能自己转给自己！".

Today the preview is filled in from whatever the boxes hold. With "黄" typed as the giver, which matches no customer, 实转框 already reads 1 and the two 拥有积分框 are empty. After 黄敏 is entered as giver and nothing is entered as receiver, the preview reads 1, 414 and nothing. The existing refusal test only expects the preview to go blank when the refused value sits in 转账金额框 or 手续费框. So whatever clears the preview probably looks only at the numbers, not at the customers.

The cause is that the preview and the save judge the transfer separately. The save refuses an unknown receiver, an empty receiver, and an amount that is zero, negative or not a number. The preview knows only part of that. I could add one more condition to the preview for each customer box. That would keep two lists of rules that drift apart again. Instead, the preview should ask the same judgment the save uses and show nothing whenever that judgment refuses, whichever box is at fault. The giver's current balance in 拥有积分框 is separate from the preview and should keep showing 415 once 黄敏 is entered.

A transfer whose giver and receiver are the same customer is the edge case that matters most here. If the save does not refuse it yet, it has to. The refusal belongs at the receiver box, 客户框1, with "转出客户和转入客户是同一个人，不能自己转给自己！", and the preview must blank for it like every other refusal. I still need to check how the save currently handles a same-name transfer, and where the preview is recomputed. It has to be refreshed on every edit of the customer boxes, not only of the number boxes, or a partly typed name leaves stale numbers behind.

In the tests, TransferMovesPointsAsThePreviewShowsThem changes its expectations. The preview is "||" while the giver is half typed and still "||" with a giver but no receiver. The giver's balance is checked as 415 at that point. TransferValuesAreRefusedAtTheirBoxes gains the same-customer case for 客户框1.

The loop in that test should first establish that the valid setup, 张三 giving 10 to 李娜, previews "10|290|10". That proves the later blank is caused by the refusal and not by an empty form. Then the test should check "||" after every bad value, with no condition on the box. Finally, confirming should still produce exactly one refusal record.